When a cube map face object is present in the package but does not decode as an image, the loader prints a line about it. The wanted behaviour is that such a face is just left empty, with no line. The cube map should still end up as a texture name without an image, the same as today. A face that is missing from the package, has one channel, or has the wrong size should still be reported as it is now. Plain image textures that do not decode should also keep their report.

Today `DecodeImageObject` reports every way a load can fail: the object is not in the package, it does not decode, or it has other than 3 or 4 channels. Both `LoadImageTexture` and `LoadCubemap` call it, so an undecodable cube face prints "face \"xp\" ... does not decode as an image" against the cube maps section. The wanted behaviour is for that one case to stay quiet for cube maps only. The image texture path still has to say it, so the reporting call cannot simply be dropped.

I'll add a boolean, `sayUndecodable`, to `DecodeImageObject` and put it before `site`. The report on the failed decode runs only when it is true. `LoadImageTexture` passes true and `LoadCubemap` passes false. The other option is to catch the failure in `LoadCubemap` and hold back the line there, but the line is printed inside the helper, so that would not work without changing the helper anyway. A flag keeps the missing-object and channel checks in one place and shared. The return value stays null in every case, so `LoadCubemap` still marks the cube incomplete and keeps `continue`-ing through the faces. The comment above the helper needs updating to describe the new parameter.

In `CubemapFacesThatCannotBeUsed`, the "undecodable" row now expects zero lines, and the message field becomes nullptr. The checks on the file name, "cube maps", "element 1" and the message must only run when there is a message, because `lines.back()` on an empty vector is not valid. The rest of the row still has to hold: `glTexture` is non-zero and every face pointer is null. The other rows keep their line counts, which confirms that the missing, one-channel and size-mismatch reports are unchanged. The test comment above the case should also say that undecodable faces are dropped silently.